A data channel created before the SCTP association is up has its DCEP OPEN, and anything sent on it, held back until the association is fully established. RFC 4960 section 5.1 lets data go out with the COOKIE ECHO, which is half a round trip sooner. Early OPENs and messages should ride with the COOKIE ECHO so the peer gets the channel as soon as it has the association.

Today SctpTransport::send only tries usrsctp directly when the state is Connected, and flush_sends returns early unless the state is Connected. Anything sent earlier waits in pending_. On the PeerConnection side, on_channel_added parks channels in unassigned_ until on_sctp_connected. Only then does open_channel assign a stream and send the OPEN. So the first OPEN and the first message both leave after the COOKIE ACK, although usrsctp could bundle them with the COOKIE ECHO. I will let send try once the state is no longer New. flush_sends will drain pending_ in any state except New or Closed. Stream resets still wait for Connected, because a reset request makes no sense before the association exists.

PeerConnection then has to open waiting channels once sctp_->start() runs in on_dtls_connected. By then the DTLS role is known, so assign_stream can pick streams. Channels added later go through the same path whenever the state is no longer New. I will not mark a channel open until the association is up, because sends on it would otherwise look successful too early. Such channels wait in a second list that on_sctp_connected marks open. Negotiated channels take the same path but send no OPEN. The new SctpPair test starts a, sends "early" before b starts, and checks two things: that b receives the message, and that one packet from a holds exactly a COOKIE ECHO (type 10) followed by DATA (type 0). One existing test relies on the OPEN of "fast" travelling alone, so it must open "fast" only after "reliable" is open.